Rotating or horizontally flipping a packed RGB frame into another packed RGB frame in the libyuv frame-buffer backend is slow. Every such call splits the image into three channel planes and puts it back together afterward. RGB-to-RGB turns and mirrors should work on the packed pixels directly, so this common camera path stops paying for the extra copies.

Right now Rotate and FlipHorizontally treat every format the same way. They take the image apart into 8-bit planes, which for RGB means one plane per channel. Each plane is turned or mirrored, and the results are interleaved back into the output. For packed RGB in and packed RGB out, that costs roughly six plane-sized copies on top of the real work. I want a shortcut that runs only when both the input and the output format are kRGB, placed after the existing validation.

Mirroring is straightforward because libyuv has RGB24Mirror. libyuv has no rotation for 3-byte pixels, though, so the rotation has to be a plain loop that copies whole 3-byte pixels. I'll walk it in 32-pixel tiles so the source and destination rows stay in cache. The turn direction has to match the plane path, which is counter-clockwise (libyuv's kRotate270 for 90°). Row strides matter here, so I'll index with row_stride_bytes instead of assuming width×3. The header comment needs updating to describe the RGB exception. Tests should check 90, 180 and 270 on a non-square image with padded strides, confirm the fast path agrees with the planar path, and cover the horizontal flip.